Decimal integers are parsed by several near-identical hand-written snippets across the code, each with its own small differences in blanks, plus signs and failure handling. Item facts should read whole-text integers through one shared parser so the rules stay consistent and are maintained in one place.

Today IntegerOrZero trims leading blanks with TrimLeadingBlanks, drops a plus with SkipPlusSign, then runs from_chars into a long long. It returns 0 when the text is empty, the parse fails or overflows, or anything trails the digits. The same from_chars pattern appears in global settings, method fields, conditions, renumbering and name collisions, and each copy has its own quirks. Moving all of them onto one parser in base/Numbers lets each caller state its syntax: which leading blanks to skip and how signs are allowed. Here I ask for space and tab as leading blanks, take the 64-bit result, and turn a missing value into 0.

I still need to check that " \t" matches what TrimLeadingBlanks skipped. I also need to check how the default sign rule handles "+5", "-5" and "+-5" compared with the old SkipPlusSign path. Whether those two helpers still have other users needs a look too. A test should cover leading spaces and tabs, a plus sign, a minus, trailing junk, empty or blank-only text, and values past the int64 range, which should all give 0 except the valid forms.